The printed "movements of one account" report does not agree with the "Movimientos por cuenta" window for the same account and period. Its footer totals take every printed line, the opening entry included. Its final balance ignores what happened before the period, such as an earlier payment, and gives a parent account nothing from its children. Two first lines on one day also throw it off. The printed footer (Total, Saldo Anterior, Movimiento, Saldo) should carry exactly the window's figures, and the balance before the period plus the movement should equal the printed balance. People file the paper copy, so it has to match the screen.

Today the report center's kind 3 test only checks the printed `LblSaldo`, the account title, the number of `txtDebito` lines and the period caption. Its expectations record the current behaviour. "113" in February prints 13.00 although its lines add to 10.00. The parent "11" in January prints 0.00 because it has no lines of its own. The footer totals in the report take every printed line, and the final balance is built from the account's earliest line rather than from the balance before the period. So the paper and the window disagree. The paper is wrong whenever an earlier movement, such as a November bank payment, sits between the opening entry and the period.

The window already works these figures out. Rather than teach the report its own arithmetic, I want it to print what the window computes. The report is being given a result carrying the lines, the balance before the period, and the debits and credits (`setMovimientos`). Its footer then prints those under their captions. Patching the foot balance inside the report would keep two sums that can drift apart again, so I reject that.

The test should pin this down from both ends. For each case I drive a `frmTransCuenta`: I set `txtCuenta`, `txtFecha1` and `txtFecha2` and click `cmdOk`. I join its five labels and compare them to a literal. Then I print kind 3 for the same code and period and compare the laid-out `lblDebitos`, `lblCreditos`, `lblSaldoAnterior`, `lblMovimiento` and `LblSaldo` to the window's text. `ParametrosReporte.cSaldoInicialCta`, formatted `#,##0.00`, must equal the window's `lblSaldo`.

Laid-out texts are not what lands on paper, so I also write the document with `ReportRender::writePdf` into a temporary directory and read it back through `pdfText`. I pick out "Total:" with its two figures, "Saldo Anterior:", "Movimiento:" and a "Saldo:" that starts a word. These must equal the window's figures too. Where `pdftotext` is missing, the read-back is skipped and the laid-out comparison stands. `previews` is now cleared before each print, so one case's leftover cannot satisfy the next case's size check.

The cases need new data: banks "311" and "312" under a parent "3", with entries 30 to 36. "311" has an opening entry, a payment before December and one in it. That checks that the balance before December counts the November payment, not only the earliest line. Over the whole year the opening entry should open the balance and stay out of the totals. "312" has its first line inside December and carries 999,999,999,999.99, which exercises thousands separators on thirteen-digit sums. Running it from the 15th makes the earlier December lines become the opening balance. The parent "3" must add its children's balances before the period. The existing cases stay, with full footers: "112", "11", " 110 " with surrounding spaces (the trimmed code must be found), and "113" with two lines on one day, each counted once. The case for the plain "110" drops, since the spaced one covers the same figures. Each case gets a `SCOPED_TRACE`, so the `<< c.cuenta` decorations go.

Elsewhere, the report's own layout test needs to hand over figures rather than set `cSaldoInicialCta`. Any other caller of the report's row setter probably needs a look, so that it passes the same result the window uses.